The check "did the microcontroller leave a command unanswered since this adaptation began? If so, answer SDS_ADPT_NO_ANSWER and leave the PCS signals alone" is written twice. One copy is private to the lane adaptation code and the other sits in the RX equaliser settle tail. Keep one shared behaviour so the two paths cannot drift apart.

Today the adaptation file has a private step_end in its anonymous namespace. It compares sds_fwif_lost with the count taken before the commands. On a mismatch it returns SDS_ADPT_NO_ANSWER. Otherwise it writes the PCS signal (3 when the result is 0, 0 otherwise) and returns the result. settle_tail in the other file repeats the same logic inline after hal_pexa_cfgTccBackCfg. The duplication exists only because step_end isn't reachable from outside its file.

I'll move the function out of the anonymous namespace and give it a public name, sds_adpt_end. I'll declare it in the header next to SDS_ADPT_IN_RESET and SDS_ADPT_NO_ANSWER and document its contract there. hal_cpu_lane_fg1, hal_cpu_lane_fg2 and settle_tail then call it. settle_tail must still call TccBackCfg first, as now. Behaviour should not change. A test should pin two things: an unanswered command between reading `lost` and the end yields SDS_ADPT_NO_ANSWER with no PCS write, and otherwise the signal is 3 for r == 0 and 0 for nonzero r.